The document benchmark measures merges, the token reader on one long paragraph and the Bodelningsavtal. It never looks at the token reader on large templates built from group tokens, where groups nest and each holds fields, data bands and text. A template of a few megabytes could therefore convert much more slowly than its size suggests, and nobody would notice. The benchmark should time the token conversion of group templates at two sizes, show how the time grows between them, and put the RTF reader's time for reading the same template beside it for scale.

Today the benchmark times a few things. It times a merge of 5,000 and 10,000 assets with subtotals. It runs ReadTokens on 5,000 and 10,000 tokens in one paragraph and prints the ratio of the larger time to the smaller. It then builds the Bodelningsavtal for the chosen row counts. The one-paragraph case exercises the token scanner in a single stretch of text. It never runs ConvertTemplateTokens over a document that has many paragraphs, nested groups and data bands, which is how real templates with groups are shaped. If the group handling grows faster than linear with template size, the benchmark would not show it.

The input I need is a synthetic template of roughly a given byte size. A small helper can start with a minimal RTF header that has a font table and a plain paragraph. It then appends a repeated unit until the buffer reaches the target size, and closes the outer group at the end. Each unit nests two groups: [#Rader] holds a numbered [#Del "i"] followed by a closing Summa [S] field, and the inner group holds a [:DATA] band and a line with fields such as [5.3] and [5.4s]. The number in each unit keeps the units from being identical text. Because the size is checked after each unit is appended, the template can run a little over the target, which is why I describe it as "about" that many bytes.

I want two sizes, 1 MB and 4 MB, and I will print the 4 MB time as a multiple of the 1 MB time. That matches the existing style of comparing 10,000 against 5,000. A ratio near four means the conversion scales linearly, and a much larger ratio points to quadratic work. The absolute numbers mean little by themselves, so I also time TRtfReader's Read of the same bytes. Conversion time can then be judged against the cost of simply parsing the RTF. The conversion works on the document that was read, so the read has to happen first anyway, and timing it costs nothing extra.

Timing noise matters more here than in the merge figures, so I take the best of three runs for each measurement. Each run needs a fresh TRtfDocument, because ConvertTemplateTokens changes the document in place, and converting an already converted document would measure something else. The conversion call passes 77 as its second argument, a null third argument, and the delimiters [, ], : and #. Those are the same conventions the template text uses, so the tokens are actually recognised and not skipped as plain text.

Other changes are needed too. The file must include the RTF reader's header. The header comment at the top of the file should mention the new measurement, since it describes what the benchmark prints. The new lines should go after the existing token reader lines and before the Bodelningsavtal part. Both figures should print in milliseconds, worded like the neighbouring lines.

This is a benchmark that is run by hand, not a test, so it makes no assertions. What matters is that the generated template is valid RTF that reads without trouble and that the tokens in it really convert. Otherwise the figures would be fast for the wrong reason. A quick run should show both lines with plausible read and conversion times, and a 4 MB ratio I can judge against the expected factor of about four.